The halt test for the input path sets `halted`, `renderFlags` and `savedRenderFlags` directly rather than going through the core's real halt entry point. Nothing covers what halting actually does. The test should halt the way production code does and check the resulting state before checking that a key press resumes.

Right now the test builds the halted state by hand. It writes `savedRenderFlags` as kRenderScene, `renderFlags` as kRenderOverlay and `halted` as 1, then queues a WM_KEYDOWN for 'X'. It expects `frame()` to return 0 and `halted` to go back to 0. That only holds up if the hand-made state matches what halting really produces. If `haltWithMessage` on `coreServices` stops saving the flags, or sets a different overlay mode, the test still passes. I'd rather drive the halt through `core->coreServices->haltWithMessage("stopped")`, starting from `renderFlags` set to kRenderScene, and let the resume assertions depend on whatever that call leaves behind.

Before queuing the key, the test should pin down the halted state. `halted` is 1, `overlayMode` is 2, `renderFlags` is kRenderOverlay, and `haltText` holds "stopped". The assertions after the key press stay as they are. I still need to check whether the `coreServices` wiring in this fixture actually reaches the core's halt path. If it doesn't, the fixture setup, or how `haltWithMessage` is routed, has to be adjusted so the call affects `core`.